Saving a damaged profile file (and likewise a damaged registry hive) moves the old file aside before the new one is written, so for a moment nothing sits at its name. A crash there loses it. The name should always hold either the old or the new file, and the damaged contents should still be kept aside.

Today `Store` refuses a read-only file, then calls `KeepAside` on a damaged file. That links the file to a stamped name and unlinks the original. Only then does `ReplaceFileAtomically` run, and on failure the old file is renamed back. Between the unlink and the rename, `path_` is empty. `RegistryHive::Commit` repeats the same sequence, so I want one shared helper that both can call. Simply reordering the calls is not enough, because `KeepAside` always unlinks.

The helper links the file aside without unlinking it, or copies it where hard links are not supported. It then replaces the file atomically. A missing file gets a plain replace. A read-only file is refused with `EACCES` before anything is copied. On failure, the aside copy is removed only when `path` and the copy still share inode, device and size. Otherwise the rename may already have happened, and the copy is the only one left. `errno` must be kept across the cleanup.

Tests should cover four cases. A failed replace leaves the old bytes and no leftover aside. A successful save keeps the old bytes aside. A read-only file gets no aside. A refused link falls back to a copy.